Several test sources no longer match the project's automatic formatting. In the boring-log reader tests, the long initializer lists passed to `LogOf` and `Title` are hand-packed several entries to a line, so running the formatter rewrites them and creates noise in unrelated reviews. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test builds or asserts. Then a formatting check passes and later edits show only real changes.

In the reader tests, `TakesTheTitleNameAndThePositionFromTheirLines` passes `Title` a list of line-number/text pairs. The list is packed across two lines, three pairs on the first line and five on the second. The formatter does not accept that layout. Once the list has to break, it wants one pair per line, aligned under the first pair. In `DescriptionsJoinTheirHalvesAndNotesTheirCutLines`, the `LogOf` call with the X3.txt and X12.txt entries is too long to stay beside `BoringLog log =`. The formatter breaks after the `=` and indents the call on the next line. Neither test's data nor its expectations need to change. The line numbers, the strings (including the `～` line and the escaped quotes) and the assertions on `titleName`, `boringName` and the descriptions all stay exactly as they are.

I will reformat with the project's formatter rather than re-wrap by hand. Hand wrapping is what let the drift in. The formatter's own layout is the only one that stays stable on later runs. The same pass touches other test files. In the index test, the `IndexEntry placed` initializer goes to one field per line. The SVG test gets a re-wrapped `ReadBoringLog` call, and its own header include moves to the top of that file. The layers example test also gets new expected output for the converted layers and pattern tables. That is not a formatting result, so I will check it separately against the example fixtures.

No new test is needed for the reformatting. The check is that every existing test still passes unchanged. A second run of the formatter over these files should produce no further changes.